The profiling mode of the game benchmark only builds scene frames for a given number of flow lines. It never rasterizes them, so the cost of turning a scene into pixels cannot be looked at under a profiler. I want the profile mode to optionally include rasterization with a chosen thread count. The current lines-only use should keep working unchanged.

Right now `main` takes the "perfil" path only when argc is exactly 3. It builds the board with `tablero(atoi(argv[2]))`, runs `c.tic(m)` twenty times, prints the draw count and exits. The raster is never touched in that mode, which the header comment states outright. So the profiling workflow covers scene encoding but leaves the rasterizer out, and that is probably where much of a real frame goes.

I'll accept an optional fourth argument holding the thread count. When it is present, I build a `vec::Rasterizer` with that count. I keep it in a `std::optional` so the three-argument form never renders and pays only for the pixel buffer. I allocate an RGBA buffer of ANCHO*ALTO*4 bytes once, outside the loop. Each iteration then renders the fresh `c.escena` with `PALETA[0]` as the clear colour. If `render` reports failure, I return 1 rather than profiling garbage. That likely needs `<optional>` included, which still needs checking. I pass atoi's result straight through, so a thread value of 0 or one that is not a number goes to the rasterizer as 0. How it treats that needs a look. The usage comment gets updated too. A check should confirm that both forms print the same draw count and that the four-argument run exits 0.